The budget ledger fuzz target has a file-local helper named `clock()` for its fixed test time. That name collides with the C library's `clock()`, so the target can fail to build or read ambiguously. It should build cleanly with the fuzzing behaviour unchanged.

The fuzzer keeps a static FakeClock set to 2026-12-15T10:00:00Z, the day the seed corpus files are for. It returns it from a function called `clock()` in an unnamed namespace. LLVMFuzzerTestOneInput sits at global scope and calls `clock()` unqualified twice: once to build the ledger it loads and records into, and once for the second ledger whose status becomes `continued`. If the C time header is reachable, probably through some transitive include, unqualified lookup finds both the global `::clock` and the unnamed-namespace one. The two differ only in return type, so the call is ambiguous. Even where it compiles, a name that matches a standard function misleads readers.

I will rename the helper to a distinct name. Qualifying the calls doesn't work, because the unnamed namespace can't be named. Moving the helper into a named namespace would work but is more churn than a rename. Both call sites need the new name. The single static instance stays, so both ledgers still share one fixed time. Nothing observable changes, so the check is that the target builds and its existing ZELKO_FUZZ_CHECKs on `loaded`, `recorded` and `continued` still pass over the corpus.